Reading a node back after the desktop core changes it currently reloads the whole project graph just to pick one node out. That is wasteful on large projects. The read-back should be cheap, yet still fail with exactly the same error a whole-graph read would give when any row is damaged.

Right now read_back calls find_node, which loads the whole graph and then picks the node out by id. Every update therefore pays for a full read. The core already keeps a cache, and active.cache.refresh(active.db) rereads and checks the whole graph when another connection has written. So the plan is to refresh the cache first and then read only the one row by its key. If the graph is damaged, for example a row whose pos_x is text, the refresh fails with the same message and the read-back reports it as a local_error. A keyed query alone would skip the bad row and hide the damage. Dropping the cache refresh and using only the keyed read is therefore not enough.

To support this, load_nodes gets an optional id that it binds as parameter 1. If the bind fails, it reports "Could not query nodes". The new read_node_row uses load_nodes with the same value rules, and a missing id gives "Node not found: {id}". A test should pin down the damaged-row case: another connection inserts a bad row, and the update's error must equal core_error("local_error", …) carrying find_node's message.